Several long calls and initializers in the downloader and its tests are laid out in ways the project's formatter does not produce. Running the formatter rewraps them, which puts unrelated whitespace churn into other changes. The code should already match the formatter's output, with no change in behaviour.

In DownloaderCurl::ApplyPlan, the WriteLog call for the kBegins wait news keeps its format string on the same line as the opening parenthesis, then continues with arguments aligned under it. The formatter instead breaks right after the parenthesis and indents every argument by four spaces. The same pattern appears in the Download_Resume log in BeginDownload, in a printf in the outage test, and in an EXPECT_EQ on KeptBytes. Some initializer lists in the tests run past the column limit or are packed differently from the formatter's output. A ternary continuation is also off by one space.

I only rewrap these spots to what the formatter emits. The argument text, format strings and values stay identical, so log output and test expectations do not change. I leave the existing clang-format off block alone. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing further.